Syslog client access to its socket is currently serialized with a timed mutex that each Send tries to lock until its deadline. ThreadSanitizer does not follow that kind of lock, so race checks across the client are unreliable. The wanted outcome keeps the same behaviour: one sender at a time uses the connection, and the others give up and return false if they cannot get in before their send deadline. It should also be something ThreadSanitizer understands, so sanitizer runs over concurrent logging stay trustworthy.

Today SyslogClient guards socket_ and next_connect_ with a std::timed_mutex. Send computes a deadline from kSendBound and takes a unique_lock on mutex_ with that deadline. If the lock isn't owned, or EnsureConnected fails, it returns false. Otherwise it sends the frame and handles partial writes or datagram errors by disconnecting. Create also locks mutex_ around the first EnsureConnected, even though nobody else can see the client yet. The trouble is that ThreadSanitizer does not follow the timed mutex, so everything it guards gets reported or missed wrongly.

Instead I'll build a "turn": a plain std::mutex, a condition_variable, and a bool turn_taken_. A small RAII class waits with wait_until(deadline) on the predicate that the turn is free, takes it if it gets it, and on destruction clears the flag and calls notify_one. The plain mutex is held only briefly, never across socket I/O, so the slow send doesn't block the turn bookkeeping. I'll move the body after the lock into SendFrame so Send reads simply as "take the turn and send". Create can drop its lock, because the client isn't shared yet. The header comments should then say "needs the turn (or the client not yet shared)" instead of "needs mutex_".

Edge cases: wait_until re-checks the predicate on timeout, so a turn freed right at the deadline is still taken. A Turn that wasn't taken must not release anything. A test should run many threads calling Send under TSan and check that there are no reports. It should also check that a sender blocked behind a stalled send returns false around its deadline.